With `download --output FILE --empty-after`, the scanner can be erased even when it no longer holds what was just saved. Barcodes scanned during the settling pause or during a failed erase try, or another scanner swapped onto the port, are wiped without ever being saved. Also, if an error happens after the file is saved, the user is not told that the file was saved or that the scanner was not emptied. Only a scanner holding exactly the saved download should be erased. Otherwise the command should leave it alone, say why, point to the saved file, and exit with failure.

Today `download_save_and_empty` gives a `FileKeeper` to `download_keep_and_empty`. The keeper saves the file and reads it back. Before erasing, the clicker only asks `still_kept()`, which checks that the file is unchanged. Nothing looks at the scanner again between the download and `csp2ClearData`. If a barcode is scanned during the pause, or during a failed try that `clear_clicker` follows with another, it is erased unsaved. The same happens if a different scanner is now on the port.

The clicker side is changing so that the keeper also acts as erase guard. The clicker re-reads the count and device ID after the pause, and passes them to `allow_erase`. Before each later try, `clear_clicker` asks the guard again, this time with the count the failed try read. So `FileKeeper` needs an `allow_erase(const ScannerBeforeErase&)` override. I want the comparison itself to live in `ExpectedScanner`, not in the keeper. The guard used by the empty command already compares counts, so the "what the scanner should hold" logic and its wording (`changed_count_words` now knows the try number and negative counts) stay in one place. The keeper builds one with `ExpectedScanner::holding` in `keep()`, from `count_` and the serial. If the serial was never read, it passes an empty string, which matches how the clicker reports a device ID the library did not give. On refusal, the keeper keeps `expected_.refusal()` as `scanner_changed_`, so the command can explain itself afterwards.

I considered doing the check inside `still_kept()` instead. But that call carries no scanner state. It also only covers the first try, while the dangerous window includes every failed try. So a separate `allow_erase` hook is the right place.

In the command, a refusal from the guard has to be reported separately from a file difference. `keeper.difference()` is checked first, then `scanner_changed()`. The message should say "not emptied", give the reason, and say whether anything was erased. I can tell that from `empty_outcome().tries`. If it is above zero, some tries ran and "no further erase was tried". Otherwise "nothing was erased". Both cases say the download is saved in the output path and return `kExitFailed`.

There is another path to handle. A count read after a failed try can overflow, and a member then throws a `RuntimeError` after the file is already on disk. Right now that escapes and loses the "Saved …" line. I add a `catch (const RuntimeError&)` that rethrows unless `keeper.saved()`. When the file was saved, the catch prints the saved line, the error line, `overflow_words` when there are any, and "not emptied: the barcodes are saved in …". To avoid duplicating the saved/incomplete output, I pull it into a `say_saved` lambda and compute `output` before the try block. The existing interrupt handler stays as it is.

Tests should pin down these cases:
- A barcode added during the pause: no `csp2ClearData`, the file is kept, the message says "nothing was erased", exit failed.
- A count that changes after a failed try: it stops with "no further erase was tried".
- A different device ID: refused.
- A matching scanner: still erased.
- An overflowing count after a failed try: the Saved line, the error line and the not-emptied line are all printed.

The test keepers and guards elsewhere need the new signature. The recording guard's `seen_count` widens to `int32`.